Each time the library is opened, the path beside the program is rebuilt from the application's folder and re-encoded, even though that folder does not move while the program runs. The loader should compute that path once and reuse it, and the search order and error reporting should stay exactly as they are today.

Today OpenLibrary builds besideProgram as a QString from QCoreApplication::applicationDirPath() and kFileName. It encodes it with QFile::encodeName for the first dlopen, and later passes the QString to QFileInfo::exists to decide whether the system-path error should replace the one from the copy beside the program. The program's folder is fixed for the life of the process, so rebuilding the path on every call is wasted work.

I will move the path into a function-local static QByteArray, already encoded, so it is built once on first use and thread-safe initialisation comes for free. Keeping it in encoded form suits dlopen directly. The existence check decodes it back with QFile::decodeName, which should round-trip the same path. One edge case is that the static is built on first call, so QCoreApplication must already exist by then; that is probably true for every caller, but it needs a look. A test should confirm both load orders and that the reported reason still depends on whether the file beside the program exists.